When the native Heun step code gives a step back to the C++ steps partway through, it leaves traces. The branch memory of the field's quotients has already been rewritten by the evaluations it did, and it reports a jump of its own. The C++ step then redoes the step from memory the step before never left. So a run with the native code can report different jumps, or branch differently, than the same run without it. A step that is handed back should leave the branch memory as it found it and report no jump.

Today the emitted step writes each quotient's `aux` as it evaluates the fields. On the way back it returns `r8d & kJumped`, with a comment noting that branch memory is written before the way back. That made sense for a step the code finishes. For a step it abandons, the C++ step starts again from a point whose quotients already record the signs of the code's intermediate evaluations. The jump bit it hands up also belongs to work the C++ step will redo. If an evaluation crosses a pole of `z/x` beyond the watched band, the C++ step then sees no sign change where it should, or sees one where it shouldn't, so it reports different jumps.

My fix keeps a copy of the quotients' memory when the step begins and writes it back on every hand-back path that leaves after that copy. The quotients are the `pending_` entries of each program part; their `aux` addresses are fixed when the code is built. I'll collect them into a list and give the code a buffer of int32 slots that the `NativeHeunStep` object owns, so it lives as long as the code. The buffer is at least one slot even when there are no quotients, and the copy and restore loops are simply skipped then.

The alternative the code hints at is to keep writing memory and let the C++ step undo it. That would spread the native code's bookkeeping into the steps. Restoring inside the code keeps the contract simple: a hand-back is as if the code never ran. For the same reason the hand-back return value becomes zero rather than the jump bit. The early exit for letters outside the ordinary range, `handBack[0]`, comes before the copy is taken, so it must skip the restore. I'll place the restore just before that label and keep the copy after the range check. The labels `handBack[1..7]` pop the stack and then fall into the restore.

Another piece of the program work changes alongside this: a list of branch-memory ops, integrand state and random-drawing integrands. That belongs to runs that fail inside or after an integral. It rests on the same idea that a failed run must not leave state behind, but this test is about the native step.

The test should prime the memory as the step before would leave it, by running the flat programs at the start point. It should then clone the trees and run the code from a point where the first field is taken, the second evaluation crosses the pole of `z/x`, and `sqr(y/x)` hands back. It should expect a return of 0 and compare `aux` and `mark` node by node against the clone, walking all four links. A second case in the plane (`-1/x`, `sqr(x)`) covers dimension 2. I am not sure the native code ever writes `mark`, but checking it costs nothing and pins the whole branch memory.